The fault-injection tests only cover a file operation that fails inside the running process, where the action can still clean up after itself. Nothing checks what happens when the process is stopped outright partway through, by a power cut or a kill, while it patches a menu file, extracts or inserts the startup sound, or restores from a backup. After such a stop, every user file should be as it was, as the finished action leaves it, or kept whole in the backups folder. A new file should be whole or absent, and every backup's record should match its bytes.

Today this test file defines its own `Outcome`, `Action`, `Actions()` and `ActionNamed`, along with the helpers `WithoutFolder`, `BackupsOf` and `PutBackup`. `RunAction` runs an action under a `FaultPlan`. The `FaultInjection` suite makes one operation report an error and checks that the action ends cleanly. That covers an error the code sees and can react to, for example by removing a `.partial` file or unwinding. It does not cover a stop, where nothing after the stopped operation runs at all: no catch, no destructor, no removal of temporaries.

A faithful stop needs a real process that ends just before operation N. So I want a small helper program, `stop_at`, that takes an action name, a folder and an operation number. It runs that action with a hook that exits the process when operation N is reached, and returns a known `StoppedExitCode`. For it to run exactly the same actions as this test, the action table and its helpers cannot stay private to this file. They move into a shared support file that both the test and the helper include, which is why this file gains the `FileActions.h` include.

In `TestSupport` I add a `RunTestProgram` that starts a program from the test binary's own folder and returns its exit code, or -1 if it could not be started or did not exit by itself. The helper program also needs wiring into the build next to the tests; that still needs a look.

I considered reusing `Replay`, which models a folder after a sequence of steps. But that is a model of the disk, not the real code on the real disk. A stop is exactly the case where I want to see what the actual writes, flushes and renames left behind.

The new test, `StopAtEachOperation`, first runs the action cleanly in-process under a `FaultPlan`, for two purposes. It asserts the clean run does not fail, and it counts the operations and snapshots the finished folder. Then, for each `at` from 1 to that count, it sets up a fresh folder, snapshots it, and runs `stop_at` expecting `StoppedExitCode`. This relies on setup being deterministic so the operation count matches between the two processes. After the stop it checks three things:
- Every backup listed by `ListAllBackups` has a record, and the record's size and SHA-256 match the bytes on disk.
- Every file now present, other than one ending in `.partial`, is one of these: its old bytes, its bytes from the clean result, or its old bytes kept among the backups. A `.partial` file is skipped because a later run removes it, and the stop gives no chance to.
- No file that existed before has vanished.

A new file such as `ColdBoot.vag` then passes only if it matches the clean result, so a torn write shows up as a failure. Stopping before operation 1 checks that nothing is touched before the first file operation.

I run this for `patch`, `patch_kept_before`, `extract`, `extract_new`, `insert`, `insert_image` and `restore`. The two loads write nothing, so I leave them out. The confirmed variants probably follow the same write paths as their plain forms, so I start without them. A `SCOPED_TRACE` naming the action and "stopped before operation at of operations" makes any failure point straight to the step.